The percentage tool window can't be built, shown or tested without the whole main MDI window. It takes the main form as its constructor argument, reaches into it for the data file, and places itself relative to it. The same tight coupling exists in the clock and converter tools. I want the percentage form to depend only on a parent widget and the data file it reads and writes. That would let it be created in isolation, for example in tests, while keeping its layout, fonts, object names and saved records exactly as they are today.

Right now Percentage1 takes an MDIForm1& and stores it as m_main. It uses that reference for three things. It is the Qt parent in the QWidget constructor. It is passed to placeToolWindow so the window can be positioned. And in Form_Load and Command2_Click it is asked for dataFile(), which supplies the DataFile that holds the title record and the unit records. Nothing else on the main form is touched. So pulling in all of MDIForm1 just to get a parent and a file is the only reason this form can't exist on its own.

I'll change the constructor to take a QWidget* parent and a DataFile&, and keep the file as m_file. Form_Load and Command2_Click then bind their local file reference to m_file, which leaves their bodies unchanged. I prefer this to a small interface the main form would implement. The form needs nothing more than these two things, and the sibling tools (FunClock, frmWorldClock, GeneralConverter) are moving to the same (parent, file) shape, GeneralConverter with a converter number added, so staying consistent matters. The includes move from app/ to ui/, and MDIForm1.h is dropped. placeToolWindow switches to the overload that works out placement without being handed the main form, probably from the widget's own parent. I still need to check that it behaves sensibly when the parent is null or isn't the main window, since a test might construct the form with no parent.

The repeated font and naming helpers also get folded into shared ones. baseFont and boldFont call designFont(8.25) and designFont(9.75, true), and arrayBox uses arrayObjectName(name, index). These must produce exactly what the inline code did before: the "Liberation Sans" face at the same point sizes and bold flag, and object names of the form "Text1(0)". Accessibility names and any lookup by objectName depend on that format. I'll confirm designFont really does default to that face and non-bold.

The callers have to change too. Wherever the main form creates a Percentage1, it now passes itself as parent along with its data file. The header's member and constructor declaration need the same change. A test should construct Percentage1 with a bare DataFile and no main window, and check that Form_Load fills UnitTitle and Combo1 from a stored kPercentTitle record. It should also check that Command2_Click writes the title record back, that the array boxes keep their "Name(index)" object names, and that both fonts keep the same family and size.